The analysis entry points and the cascade-summing library loader return results that callers can silently drop. Those return values should be impossible to ignore by accident. Where ignoring one is intended, as in nuclide identification, the code should say so and explain why.

IdentifyNuclides calls LoadCascadeSummingLibrary when UseSumLibrary is set and this is not the auto-cal first pass, and it throws away the returned count of merged pseudo-nuclides. The loader's contract says a missing file is passed over silently and yields 0. So identification is meant to carry on without cascade summing when nothing loads, and discarding the count is deliberate. Once the declaration is marked [[nodiscard]], as are QuantitativeAnalysis and QuantitativeAnalysisPass, this call site would warn. I cast it to void and add a comment saying that without its library the identification goes on without cascade summing. I also split the condition onto its own line for readability.

I could have logged a 0 result instead. But the loader's own contract already treats a missing file as silent, and I don't want to change that behaviour here. Other callers of these three functions probably need a look too: each one should either use the result or discard it explicitly. While I'm in here I move the library_reader include into sorted order after report_format. There is nothing new to test for behaviour. A build with warnings as errors is the real check.